The Qt test suites have grown redundant: some tests check the same behaviour twice, carry helpers or includes they no longer use, or assert details beside their point. Trim them so each behaviour is pinned once and each test reads as what its name says, keeping coverage intact.

In the canvas test that lays a report out on the printer's sheet, I build a 600 dpi Letter QPdfWriter with zero margins. I then store QtCanvas::MetricsOf(writer) in a local only to assert physicalHeight equals 6600 before handing it to the canvas. That check is about how the metrics are read from the device, not about laying the report out on the sheet. Metrics reading is probably pinned by a dedicated test already, so I still need to confirm that before dropping the check. I pass the metrics straight into the QtCanvas constructor instead. The writer setup stays as it is, so the sheet the report lands on does not change. The QStatusBar include looks unused in this file, so it goes. I will rebuild to make sure nothing else here still needs it.

The same pass runs across the sibling test files. The prompter's open-dialog accept mode moves into the transfer-dialog test, which already opens that dialog. In the wizard tests, a separate field-reassignment test folds into existing ones, with their comments updated to say what they now cover. The help-window test iterates the shipped html folder rather than a hand-kept list of pages, so new pages are covered without editing the test.